The event dispatch code carries a header it no longer seems to use, and a comment claiming that Alt+letter opens a menu by its mnemonic, which the backend probably does not promise. The code and its comments should describe only what actually happens.

In DispatchEvent, on a key press I mark the key in state.keyDown. If Shift, Ctrl, Alt or Meta is held, I break out without posting kMessageKeyDown, so FLTK handles the keystroke itself. The comment above that check says FLTK will then open a menu from an Alt+letter mnemonic. Whether that happens depends on how the menus are built. Their labels are drawn through a custom label type, so I probably cannot back that claim. The behaviour I rely on is only that modified keystrokes are not accelerators and are left to FLTK. I am rewording the comment to say just that. The code path stays the same.

The cstring include looks unused here. I still need to confirm by building that nothing in this file depends on it, directly or through a transitive include.

This sits alongside other backend tidying. The menu label-type registration flag moves out of a function-local static into the Backend state, and MakeCurrent now ensures the display is open. None of that touches this file's logic.

A test should pin down two things. A plain key posts kMessageKeyDown. A key pressed with any of the four modifiers posts nothing, yet is still recorded in keyDown.